The test that checks a saved bitmap holds the whole picture always converts the reloaded BMP to RGB32 before comparing it with `whole`. When `whole` is in some other format, the comparison fails even though the pixels are right. The check should compare like with like.

Right now the assertion reloads saved.bmp with QImage, converts it to QImage::Format_RGB32, and compares it with `whole`. QImage equality also looks at the format, so this only passes if `whole` happens to be RGB32. If the expected picture is built or decoded in a different format, for example one with alpha or another bit depth, the test fails over representation and not content. That is noise that hides whether save_picture_bmp really wrote the whole picture.

The simplest fix is to convert the reloaded image to `whole.format()`, so the test follows whatever format the expected image has. The other choice, converting both sides to RGB32, would also work, but it changes the expected value and could mask a difference in alpha. The assertion should still catch missing or cropped content. The budget check just after it, peak against whole.sizeInBytes(), is a separate assertion that I am not changing.